A run's character format (font, size, bold, italic, underline) is stored as loose fields on the run. So format comparison, merging of runs and the RTF writer's memory of the last format written each re-list those fields separately. The format should be a single value that can be compared and stored as one, so the copies cannot drift apart.

Right now RichRun carries font, sizePt, bold, italic and underline next to its text. sameFormat compares those five fields, and operator== on runs calls it. mergeRuns uses sameFormat to join neighbouring runs. Separately, RtfWriter keeps its own haveFormat_, font_, halfPoints_ and the three flags to decide which control words to emit. With a separate format struct inside the run, equality becomes a plain == on it, and sameFormat disappears from the header. mergeRuns then compares merged.back().format with run.format.

The writer can hold an optional of the same struct in place of the loose members. Care is needed there: it should store the font name it actually resolved through fontIndex, and the size after rtfFontSize. Otherwise runs whose fonts map to one number, or whose sizes round the same, would emit redundant \f or \fs. Anything that still reads the old fields has to move to run.format: the test PrintTo, the rtftest run() helper, normalized(), and probably the reader. Tests should check that merging and the writer's output are unchanged.